When apache is stopped, running its configuration check or site view as root can leave things behind on the host. On Debian-style layouts, apache2ctl creates its lock folder, so that folder has to be covered with the rest of what the check writes at run time. Otherwise the check leaves a stray directory on a machine whose server is not running.

The base serverProvider::runtimeFolders gives only the pid file's folder. viewCommand uses it, together with logDir, to pick the folders it hides behind fresh private mounts when the pid file is missing and the command runs elevated. For apache that is not enough, because apache2ctl also makes the folder named by APACHE_LOCK_DIR in envvars. I override runtimeFolders in apacheProvider. It starts from the base list and then reads envvars the same way pidFile does. That means taking the sites folder's parent, requiring its name to start with "apache2", and using the rest of the name as the suffix for multi-instance setups.

apachePidFile's parsing is generalised into apacheEnvPath so both variables expand ${SUFFIX} and $SUFFIX identically. A relative path, an unset value or one naming another variable yields "" and is skipped. Tests should check that the lock folder is added with the suffix filled in. They should also check that nothing is added when the configuration folder is not an apache2 one or when envvars is missing.